Help context is set by assigning G.H before a prompt and resetting it to 0 afterwards, by hand. Every early return has to remember the reset, and it is easy to miss one, which leaves a stale help topic behind for the next F1 press. The help number should stay in force only while its prompt is active and come back by itself on every exit path. The reserved-looking names __GET and __KEYBOARD should also be replaced.

In prompted_command_line, G.H is set to 920 for the $PROMPT step and to 921 for the $FILE step. It is then cleared to 0 after each ask, and separately inside the `if (!file)` branch before returning. This is fragile: the early return after the first ask_command_line relies on the clear just above it, and the file branch needs its own duplicated reset. Other places show the same hazard. The browser's message helper even restores kHelpBrowser rather than 0, so a fixed "reset to zero" is also wrong in some nested cases. A scoped object that saves the previous help number on construction and restores it on destruction fixes both problems. I'll use it as HelpContext, matching the other call sites. Declaring it inside each `if` block gives the right lifetime. The 921 context covers both the file ask and the following command-line ask, then ends at the block's close after `line` is rebuilt, and the `return std::nullopt` paths need no manual reset.

Alongside this, the __GET call in ask is renamed to CMD_GET, consistent with the other renames (CMD_KEYBOARD, CMD_DBPACK, CMD_DBLOCATE). One behavioural point to check is that restoring the previous value rather than 0 is intended. Here the previous value is probably 0 anyway. A test should press F1 during each prompt and check the topic shown. It should also escape out of the file picker and check that G.H afterwards equals what it was before the call.